The test FTP server can only run plain, unencrypted FTP, so nothing shows that the server backup works over explicit TLS. I need a test server that refuses anything except TLS on both the control and data connections. It should use a certificate made fresh for 127.0.0.1 that tests can pass to the client as the trusted one.

Today TestFtpServer::start checks that pyftpdlib can be imported, picks a free port and runs pyftpdlib's command-line server on 127.0.0.1. That mode has no TLS switch, so I will make the TLS server from a short inline Python script built on TLS_FTPHandler, with TLS required for both control and data. I will split the common part of starting the process into a private launch helper that takes the arguments. The TLS entry point makes a throwaway key and self-signed certificate with openssl. They go in a second temporary directory, with a subjectAltName for the IP. Tests read the certificate's path through certificate(). If openssl fails or pyftpdlib is missing, the entry point returns false and the test skips.

One catch is that pyftpdlib waits for the transfer command before it reads the TLS hello on the data connection. libcurl sends that hello first, so the script has to use a data handler that starts reading at once. I will keep an m_tls flag so that calling start() again, for example after stop(), brings back the TLS server, and keep the existing certificate instead of making a new one. Tests should check three things: an untrusted certificate gets no connection and no password error, a wrong password fails the login, and a trusted upload succeeds.